When no result is open, the grid's result tools fail without a word. This happens before any search and also after a report run closes the result. Copying a row, exporting the result, or opening the grid menu then does nothing, and the disabled commands give no reason. A successful export also gives no confirmation. Users should be told why nothing happened and that searching again fixes it, and a finished export should confirm the file it wrote.

Today ResultTools is a plain QObject. exportResult only checks that a ResultSet pointer exists and calls exportWholeResult, so an inactive set is handed over and only a missing one is silently skipped. showMenu disables copy, export and "around" but leaves no tooltip. RowCopy does nothing when there is no current row. The cause is that nothing reports the "no open result" state. A report run closes the result, so users think the tools are broken. I'll add a notice(QString) signal carrying a fixed Portuguese message from a static noResultNotice(), plus a hasResult() helper that checks the set exists and isActive.

Copy, export and the menu all emit this notice when there is no result. Disabled actions get the same text as a tooltip, which means the menu has to show tooltips. I'll reuse the existing DataLink rather than poll. ResultTools becomes a DataLinkObserver, and dataSetOpened clears the notice by emitting an empty string. RowCopy needs a whenNothingToCopy hook, and exportWholeResult must return the written path so the confirmation can reuse logXmlGeneratedMessage. Tests should check the following: exporting with a closed set emits the notice and writes nothing; reopening a set emits an empty notice; disabled actions carry the tooltip.